The image code only accepts encoded files or bytes; it cannot take raw pixels already in memory, such as a captured frame laid out as blue, green, red and a padding byte per pixel. We need to turn such a buffer into a normal RGB image so it can be processed and stored like any other photo.

Today an Image is built only through open_file, open_bytes, or the PDF rendering path, and each of them decodes an encoded format. A raw BGRX buffer has no header, so I need a new static constructor that is given the width, height and row stride explicitly. I will copy the pixels into a packed three-byte-per-pixel buffer, swapping blue and red and dropping the fourth byte rather than treating it as alpha. Then libvips takes ownership of that buffer, and I tag the image as sRGB. Because the pixels are copied, the caller may free its data once the call returns, and I will say so in the header comment. I could instead wrap the caller's memory with new_from_memory, but that would tie the image's lifetime to a buffer the caller controls.

The bounds checks matter. Width and height must be positive, and stride must be at least four times the width. The last row only needs 4·width bytes, so the required size is stride·(height−1) + 4·width, computed in 64-bit. Anything that fails these checks throws UNREADABLE. Tests should pin the channel order, a stride wider than the pixel row, and a buffer exactly at the minimum size against one byte short. Other modules probably also need publish and a bare jpeg_data_url so captured frames can be written out and shown on the page.